The main form never shows a picture of the selected device. Changing the octal address for an LCC transponder, or picking a station from the IP combo box, works out which sign family the device belongs to, and nothing more. The operator should see the sign's picture as soon as a device is chosen. When no transponder is loaded or the device's family is not recognised, the picture should be cleared, so a stale picture of an earlier device never stays on screen.

Today ApplyDeviceAddress (when addressChanged) and ComboBoxIPChange both reset m_deviceKind to sfNone. If defaultTransponder() returns something, they call familyOf on the static and dynamic signs, looked up by m_deviceAddress in one case and by m_ipStation in the other. The StaticSign pointer is passed straight into familyOf and dropped. Nothing that draws the sign gets it. The constructor and FormCreate in another file now set up and load the aspect, pictogram, BS4730 and MS4 font lookups, so drawing has what it needs. What is missing is a call from these two handlers.

I will keep the static sign in a local pointer that starts as nullptr, fill it inside the transponder branch, and afterwards call ShowDevicePicture. It gets nullptr whenever m_deviceKind is still sfNone and the sign otherwise. Gating on the family, rather than passing the raw pointer, means a sign that exists but belongs to no known family also clears the picture. Putting the call after the if-block covers the case of no default transponder too. ShowDevicePicture has to be declared on TFormMain and must accept nullptr as "clear". Its body and declaration still need checking. Tests should cover three cases in both handlers: a valid device shows its picture, a missing transponder clears it, and an unrecognised family clears it.